Counting every request into the hours and status-code lists hashes the key and probes the list's index each time. Yet consecutive requests nearly always repeat the previous hour or status code. These adds should become cheaper for such lists, while leaving list contents and totals exactly as they are today.

Today count_request sends status codes and hours through add_key, which hashes the key and looks it up on every request. I'll keep a position hint in CountedList, recording where the last such add landed, and compare that entry's key with the incoming key, cut the way stored keys are (cut_view), before doing any hashing. On a match I merge in place. The merge body in add_to_list moves into merge_current so both paths share it, and I still call mark_unsorted. On a miss I fall back to add_to_list, which refreshes the hint through its position argument.

The hint can go stale. Sorts move the entry and clears shrink the list, so I bound-check it and rely on the key comparison. A rename can leave a key held twice, and then the hinted entry might not be the first one the index would find. So I only trust the hint when the index is valid and has no duplicates. A randomized test should pin down that return values, entries and totals match plain list_add_key under sorts, renames, set-key, a dropped index, clears and over-long keys.